The preset manager tests wait for the background category scan by polling a flag and sleeping in a loop. The scan hands its results back through a posted message, so if nothing runs the message loop, that handoff may never happen, and the test either spins forever or depends on timing. The waits should run the message loop until the scan reports it has finished, give up within a bounded time, and fail the test cleanly when the scan never finishes. This matches the rest of the suite, which is moving away from sleep-based waiting.

Right now waitForCategoryScan in the PresetManagerTest fixture loops on manager->hasCategoryScanFinished(), sleeping 5 ms between checks, and then calls applyScannedCategories(). The CategoryScanThread test does the same with scan.hasFinished(), sleeping 1 ms. Neither loop delivers messages and neither has a limit. Since the scan passes its results over through a posted message, a loop that only sleeps can wait on something that only the message loop would bring about. When that happens it hangs rather than failing.

The shared support header for message-loop helpers already has pumpUntil, and other tests are changing to use it: the host-value-container thread test, and the editor tests that are swapping fixed pumpMessages counts for flushPostedMessages. So I'll include "support/MessageLoop.h" and wrap each wait in ASSERT_TRUE(test_support::pumpUntil(...)). That runs the loop while it waits and turns a stuck scan into an assertion failure. I'll drop the chrono and thread includes and bring in atomic, which the file probably needs for a counter shared across threads. I'll also add a comment to the fixture saying the scan's results arrive through a posted message and are all applied afterwards. In waitForCategoryScan an ASSERT inside a void helper only returns from the helper, so a failed wait skips applyScannedCategories but the calling test still goes on. That is acceptable because the test is already marked failed.

The shared-packs test gets a more precise name, saying its categories come from the scan thread. The tests should pin down that the scan finishes within pumpUntil's bound with the loop running, that CategoryScan returns two results for its three entries, and that user-preset categories still follow the file after the scan is applied.